Reading a whole file keeps going past the size that was checked when the file was opened. A file that grows during the read makes the reader reserve room up to the limit and re-check with fstat. The read should take at most the bytes the open checked, and stop early if the file shrinks.

Right now `readToEnd` calls fstat on the descriptor again. It refuses anything over `kMaxWholeFileRead`, reserves the limit plus one byte, and resizes in `kGrowthStep` chunks when the file grows. It fails with the too-large text once growth passes the limit. The web extension mirrors this with its own spare mmap region, `readGrowth`. That is two copies of growth handling, and the read can disagree with what `openAcceptedFile` checked. So the open should report the size it checked, alongside the descriptor, probably as a small struct. That size then travels through `OpenedFile` to the extension. `readToEnd` takes `checked`, allocates `min(checked, kMaxWholeFileRead)`, and loops until that is full or read returns 0.

Edge cases: a file that shrinks ends short at EOF. A file that grows is cut at the checked size rather than refused. A negative st_size clamps to zero, so an empty file reads nothing. Every caller of `readToEnd` needs the new argument. I still need to look at how the truncated result is sized when the read ends early. Tests should pin down three cases: growth after open yields exactly the checked bytes, shrinkage yields what remains, and the error text still names `shownPath`.